Rename the `prepareOperationWindow` parameter from `spec` to `setup` in both its declaration and its definition. The name should read clearly next to the `OperationWindow` description it carries. Behaviour must not change: background, select-on-focus, number and password boxes, and the Enter chain all stay as they are.

Right now `prepareOperationWindow` takes its `OperationWindow` as a parameter named `spec`. It uses that parameter for everything it does except select-text-on-focus. It applies the background when `background` is set and turns on select-text-on-focus. It marks each `numberBoxes` entry as accepting number keys and each `passwordBoxes` entry as a password box. It returns null when `enterChain` has fewer than 2 entries. Otherwise it creates an `EnterChain` owned by the window and links each entry to the one after it. I want the parameter called `setup` so it reads as the window's setup. That is purely a naming change.

I rename every use inside the body and the declaration in the header, so the two agree. The header comment describes the behaviour without mentioning the parameter, so I leave it alone. I keep all logic the same, including the `< 2` early return and the `i + 1 < size()` loop bound. C++ callers pass arguments by position, so they need no edits, but I still want to search for any other `spec` references to this function. No new test is needed. The existing tests for number boxes, password boxes, and chain linking (including the null return for zero or one entry) should still pass.